The placeholder for a blank disc label, "(no label)", is written out in several places: the catalogue header's constant, the platform volume-label code, and the drive list box's comparison. If the wording changes in one place, the others silently stop matching. There should be one shared definition that every place uses.

Right now catalogue declares its own NoLabel constant holding "(no label)". The platform files code returns a bare "(no label)" literal from volumeLabel when the trimmed label is empty. DriveListBox::list compares each label against another bare literal so it can skip the bracketed suffix. These are three copies of one string. The drive list check only works while its copy and the platform one stay byte-identical.

The platform layer is where a blank label is first turned into the placeholder, so I'm moving the constant to platform::files next to volumeLabel. Keeping it in catalogue would make platform depend on a higher layer. catalogue's volumeLabelOf and DriveListBox then refer to platform::files::NoLabel, and the catalogue copy goes away. Its header comment should point to the platform constant. Any other users of catalogue::NoLabel probably need a look. A test should pin down that a blank or whitespace-only label comes back as exactly NoLabel from both functions, and that the drive list then shows no "[...]" suffix.